A windowed Direct3D 8 device's Present does not draw into its window's own surface. As things stand, its frames reach a window only through a read-back of the back buffer. That costs a GPU-to-CPU copy on every frame, and it ignores the presentation interval. Present should draw the frame straight into the window and swap it there, honouring the device's swap interval. A read-back should be needed only for captures, present hooks, GetFrontBuffer, or windows the device cannot draw into.

Today GlContext::Create makes a context with no window, bound to a pbuffer or to no surface at all. GlRenderer::Create always takes that path, so nothing it renders can land in a window surface. Other code keeps window surfaces on a separate EGL display, reached through WindowSurfaces() in window_surface.h, which returns a display and a config. To draw into those surfaces, a context has to live on that same display with a compatible config. So I am adding CreateForWindows, which binds EGL_OPENGL_API, creates the context on the window display, and marks it forWindows_. GlRenderer::Create then takes an optional context and only falls back to Create when none is given. Device::WindowContext picks between the two. I prefer this to blitting a read-back: it keeps the frame on the GPU.

Show makes the window surface current, calls the caller's draw callback, and then calls eglSwapInterval and eglSwapBuffers. The swap interval is set on every Show because it belongs to the surface, and other devices may share that surface. Afterwards I rebind to surface_, or to no surface. That way the context never holds a window that might be destroyed. If eglMakeCurrent fails, I restore the normal binding and return false, so the caller can fall back to a read-back. I also need Device::ShowInWindow, a check on the presentation interval, and a backBufferReadBacks counter. Tests should poll the X window until the pixels show up, since the frames travel on a separate connection. They should also check that no read-backs happen on a window that can be drawn into.